The trailing comments on the fields of the benchmark's TreeShape struct are not aligned with one another. The fileSize, maxFileSize and sparse comments start at a different column than those below them. Re-align the block so it matches the formatter's output and stays quiet under format checks.

In TreeShape, the comments after fileSize, maxFileSize and sparse begin a few columns to the left of the comments after folderPrefix, filePrefix and largeEvery. The longer declarations set the alignment column, and the short ones never caught up. This looks like the same formatter pass that is re-aligning and re-wrapping comments and calls in several other files, such as Node's size and modified fields and the FileStatus enum. So I shift those three comments right to the shared column and leave every word and every field as it is.

I could reword the comments or reorder the fields to make them line up. That would change meaning that other code may rely on when it reads the shapes, so I only move whitespace. Nothing changes in behaviour and there is nothing new to test. The check that matters is that the formatter leaves the file untouched afterwards and the benchmark still compiles.